Writing a program to the controller should produce the full image: the blocks generated from the channel configuration come before the user subprograms. For processors of version letter 'G', a subprogram carrying the public names also goes at the end. The size and block-count limits must count all of these. Today the write tests assume nothing is generated and the public-names part is never checked. A write that fails or exceeds a limit must leave the user's program, including its registered names, exactly as it was. The tests must cover this for both device types, over zsim and a data file.

The write tests in this file assume the generated subprogram is empty. `generated_blocks` and `generated_bytes` are both zero, with a comment saying generation is not wired yet. Every expected record index and size in the tests is built on that assumption. Once the write path runs the generation driver, an empty configuration still produces two separator blocks of 32 arguments each. So the constants become 2 blocks and 2 × (12 + 4 × 32) bytes. Tests that already offset by these constants keep working. Tests with hard-coded positions have to change.

The public-names test is the clearest case. It loops over 'F' only and expects five records. Its 'G' branch reads r[4] and r[5], but it can never run, and those indices would be wrong anyway. I want the loop to cover 'F' and 'G' and to express positions relative to g = generated_blocks. The image starts with a start record and the generated blocks. Then come the "texts" header and its two blocks. On 'G' only, a "Subprogram 2" header and the names block follow, and END closes the image. So the count is g + 7 for 'G' and g + 5 for 'F'. r[g + 1] should read "texts". On 'G' the names block should be OP_ADD, with its two arguments pointing at block codes g + 2 and g + 3, the two blocks of "texts" in image numbering. That pins down that name references are resolved against the packed layout, not against subprogram-local indices.

The public-names subprogram must exist only while the write is running. After the write, `root.prog.size()` must still be 1 and `s.size()` still 2. I also want `root.prog.names` to equal a copy taken before the write. The writer could plausibly consume or rewrite the name records while it builds that subprogram, and nothing checks for that today. For the same reason, the failed-device-write test should compare `names` with `before.names`, not rely only on `equals`.

Block-count limits need a device-level test as well. The existing tests exercise size limits into zsim and a data file, but not counts. For each type I fill one user subprogram so the total is exactly the limit, and then one over: 4000 for 785 and 8190 for 801. The fill starts at `generated_blocks`, so the generated separators count toward the total. At the limit, both the zsim link and the datfile must report "no error", and reading the area back from `program_header::area_base(type)` must give exactly what `program_impl::pack` produces. One over, the error text must contain "Block counts N exceed max counts L", and header word 1 must stay 0, meaning nothing was committed.

The public-names subprogram also adds bytes. I want a case where a program sized at `limit_of(type) - 140` fits on its own. With forty registered names, it should fail with "Program size exceeded", and the recording protocol should see no writes. The program must then still have one subprogram and equal its earlier state. If I clear the names and write again, it should succeed with header word 1 equal to `limit_of(type) - 140`. That shows the size check runs on the full image, names included, and before any memory is touched. I still need to check that 140 bytes of headroom really does fit the names-free case on both types, given the generated bytes.

Probably other tests in the suite also hard-code record positions. Those need the same g-relative treatment, and I should look at them alongside this change.